The source isn't consistently formatted to the project's line-length rule. Some long lines run past the limit, while other short calls are wrapped when they would fit on one line. The code should be reformatted to that single style so the automated format check passes and diffs stay free of whitespace noise.

In this test, the call to dialogs.openFiles that takes the title "打开文件", the filter list and dir.path() sits on one line that is longer than the column limit. Elsewhere in the project I see the opposite problem. Calls like the openFiles and saveFile calls in ShowOpen and ShowSave are broken early, and one-line accessors such as failureMessage are spread over several lines. So the code looks like a mix of a narrower limit applied by hand and no formatting at all.

I'd rather run the formatter with the project configuration over every affected file than hand-edit the worst lines. That gives one consistent result, and the CI format check can enforce it from then on. Here, the assignment breaks after the equals sign and the whole call moves to the next line. Nothing changes in behaviour. The test still asserts that a result is returned and that it holds the chosen names. The check that matters is that the build and the whole test suite still pass.